The comment on the plan cache says FFTW plans for lengths of small primes cost 8 to 10 bytes a point. That lower bound is not right: such plans can cost less. The comment should state the real range so nobody builds on a wrong floor.

The comment above the cache explains how plans are charged against the budget, kDefaultBudget, 48 MiB for the global cache. It says FFTW plans are charged to the byte through fftw_hooks.cpp, and it gives per-point costs: 8 to 10 bytes for small-prime lengths and 48 to 70 for lengths with a large prime factor. The 8-byte floor probably comes from a narrow set of sizes. Small-prime plans can hold less than 8 bytes a point, so the lower bound is misleading. The accurate claim is only the upper bound. I will rewrite it as "up to 10 bytes a point".

I am not adding a new measured minimum, because I have no firm number for it and a new floor could go stale too. The large-prime range and the budget figures stay as they are: four plans of 200,000-point primes or of a million smooth points, and about 64 MiB next to NumPy. Those examples do not depend on the small-prime lower bound, so the change leaves them as they were. The change is to a comment only. Nothing in the code changes and there is no test to pin down, although the accounting in fftw_hooks.cpp may deserve a look to confirm the 10-byte ceiling.